The stage driver can already dump the deep AST. Asking it for the "explicit" or "split" stage only reports that the stage is not built. Both passes now run in the main compiler pipeline, so I want these two stages to read the model file and print the resulting tree. Then each pass's output can be inspected and tested on its own, the same way "dast" can be today.

In this file, stages() holds a table of named stages, and each entry takes the located file name. Today only "dast" does real work. It reads the file with Mdl_to_deep_ast::read_mdl_file and prints the result through Format::fprintf with the "%a@." format and the deep printer. "explicit", "split", "action", "rename" and "code" all call not_built. The explicit and split passes now exist and run elsewhere: the default pipeline calls Mdl_to_split_ast::treat_simulink_ast, and it only stops at the action phase. So the inspection tool is behind the compiler it is supposed to help debug.

I'll follow the dast entry exactly. "explicit" will call Mdl_to_explicit_ast::read_mdl_file and print with Mdl_explicit_ast_print::print_explicit_line_simulink_file. "split" will call Mdl_to_split_ast::read_mdl_file and print with print_split_simulink_file. That keeps the output format consistent and leaves error handling to the shared phase runner. I need the four matching headers. "action", "rename" and "code" stay as not_built because those passes still don't exist. I should check that each read_mdl_file runs all earlier passes itself; the explicit one probably depends on the interface reader, which now uses the real deep reader. For tests, I'd pin down the printed explicit and split output for a small model, and check that "action" still reports that it is not built.